The SRT sender's clock can today only be swapped in after construction through a test-only setter. Because of that, every call to it has to go through a lock and a "still current" check so that a test's clock is never called after stop returns. The clock should instead be fixed when the sender is built and kept for its whole life. Tests should pass their clock at construction.

At present SrtOutput builds with the steady clock, and setClock replaces it while setting mTestSeams. Since a test's clock may go out of scope once stop returns, Loop::clock takes mSeamMutex. It calls mOwner.mClock only while the run is current and otherwise hands back a cached mLastClock. That protection exists only because the clock can be changed and can go out of scope before its owner. I will make the clock a constructor argument, defaulting to stream::FeedPump::steadySeconds, and store it as a const Clock that is called for as long as the sender lives. Then Loop::clock can simply call it, and both mLastClock and the seam lock on that path go away. The resolver keeps its setter and its guard.

In these tests ManualClock is declared before SrtOutput is built from time.clock(). That order means the clock outlives the sender. The soak fixture's JumpingClock is replaced by a clockAhead atomic that the fixture's own out member reads. The comments on mSeamMutex and mTestSeams, along with the comment in stop about the seams, need to say that only the resolver is left. The existing tests on retry timing and thread-start failure should still pin down the two-second re-lookup and the retry after a failed start.